The colour-type-to-channel-count mapping for PNG lives in two places that can drift apart. The filtered-size calculation carries its own switch, and the image header reader has a separate chain of conditionals. I want one shared source of truth, so that both report the same sample counts for each colour type.

Today FilteredBytes in PngChunks maps ColorType to channels inline. Types 0 and 3 give 1, type 2 gives 3, type 4 gives 2 and type 6 gives 4, and any other type makes it return 0. Separately, ReadPng sets info.Samples with a nested ternary that checks types 2, 4 and 6 and falls back to 1 for everything else. The two agree on valid types, but they are independent copies. If either one gains or loses a case, sizes and sample counts will silently disagree. I'll lift the switch into a public static Channels(int colorType) on PngChunks that returns 0 for unknown types, and document it in the header.

FilteredBytes keeps its existing behaviour. It returns 0 when Channels gives 0, before the width, height and bit-depth checks. ReadPng uses std::max(1, Channels(...)) so it keeps its old fallback of 1 for unknown types. It probably needs <algorithm> included if that isn't already there.

Tests should pin Channels for 0, 2, 3, 4 and 6, and for an invalid value such as 1 or 5. They should also confirm that FilteredBytes still returns 0 for invalid types and that Samples stays 1 for them.